The declarations in the cinema schedule rows header are formatted unevenly. The trailing comments on the Context fields sit one column off from the one above them, and the configure declaration wraps its parameters more than needed. It should match the project's usual formatting, so later edits produce clean, reviewable diffs.

In VTCinemaScheduleRows::Context, the posters field has its trailing comment in one column. The comments on date and cinemaConfig start one column further right, so the block looks ragged. The static configure declaration also spreads its four parameters over three lines, although the cell and show parameters fit together on the first line within the width the file seems to use. This is probably hand formatting that drifted from what the formatter produces, not a deliberate choice.

I'll only move whitespace. I'll pull the two comments back one column to line up with the posters comment, and rewrap configure so cell and show share the first line and list and context go on a continuation aligned under the opening parenthesis. No names, types, default values or parameter order change, so callers and behaviour stay the same and no other file needs touching. The nearby indexOfTimeArrayWithShow declaration keeps its wrapping. No test is needed beyond checking that the file still builds and that the formatter leaves it untouched.